Every PCM reply coming over the helper channel allocates a fresh packet-sized buffer. A streaming source receives these continuously, so playback churns through large allocations for no benefit. Receiving should reuse a reply's buffer once the reader has let go of it. Payload contents must never change while a caller still holds a previously received message.

Right now `HelperChannel::receive` builds a new `QByteArray(maxPacketPayload, Qt::Uninitialized)` for every packet and moves it into `message.payload` for a one-packet message. That avoids a copy, but it costs one allocation per batch. I want the channel to keep a shallow copy of the last first packet in a spare member. At the start of a message, if that spare `isDetached()`, I resize it and read straight into it. Implicit sharing gives me the ownership test for free. If the reader still holds the previous payload, the refcount is above one, so I allocate fresh as before. Continuation packets always get new buffers, since they are appended to an existing payload. On the stream side, `HelperPcmStream` must drop its held batch, assigning an empty `QByteArray`, before calling `receive`. Otherwise the spare is never detached, and reuse never happens.

The test should send four PCM messages. It holds the first, receives the second, records its data pointer, then resets that message. The third reply must land in the same pointer with the right contents, and the fourth must still be correct. The held first message must still read all 'a'.